Today the cell record format (count, then per entry a key, a main line and a secondary line, each field preceded by byte 7) is assembled by hand in several places. The schedule task, the grid cell, the helpers that make cell text, and the tests each glue counts, keys and separators together themselves. When one of them drifts, the grids misread the cell. The format should be written in one place only, beside the reader, so every producer emits the same shape. Whole cells whose main line is empty should still count 0, and whole-school titles should round-trip through the existing reader.

Right now the header holds the reader side: SplitCellRecord, ReadCellRecord and ReadTitleLines. For writing it offers only AppendCellField, which pushes a separator and a field, and JoinCellRecord, which joins any list of fields. Callers build records with these. MakeCellText picks "0" or "1" from an empty line1 and then joins. MakeCellTextEx hard-codes "2", "1", …, "2", …. CCell::GetInfo loops AppendCellField over its entries. CScheduleTask::GetCellInfo is the worst case. It writes a provisional '0' or '2', appends keys and separators by hand, tracks begin offsets so JoinLine knows whether to insert kJoin, and then patches record[0] to '1' if the odd half's first line had text.

The root problem is that knowledge of the layout is spread around, with key strings like "1" and "2" written as literals everywhere. I want one writer that takes a count and a sequence of entries and emits exactly what ReadCellRecord returns as count and written. On top of it I want thin named writers for the two real shapes: a whole cell, counted "0" when the main line is empty, and an odd/even pair that always counts 2. I also want a title writer matching ReadTitleLines. I'll take the entries as a std::span of CellEntry, plus an initializer_list overload for literals, so that GetInfo can pass a vector and the shape helpers can pass braces. I'll reserve the size up front so each record needs one allocation. I'm keeping JoinCellRecord, because tests need to feed damaged shapes to the readers. The comment will say the program writes through the writers only.

AppendCellField loses its purpose, so I'm dropping it. Its remaining test use becomes an inline `sep +` concatenation. With that change GetCellInfo can produce each half's two strings and hand them over. JoinLine then only needs to check whether its string is empty, not track a begin offset. The even half is computed only for interleaved cells. A non-interleaved cell with an empty odd main line still yields count "0", as before. The record layout stays identical: separators before every field after the count, and empty fields kept. The whole-school grid test should call the title writer instead of joining fields, and its entry helpers should call the new writers.

On edge cases: an entry with all three fields empty still writes three separators. A count string that disagrees with the number of entries is written exactly as given, because the reader reports what it sees. An empty entry list yields just the count.

A test should check that for each writer, ReadCellRecord gives back the expected count, leftOver 0 and each entry's key, main and secondary. It should cover a whole cell, an empty-main whole cell counting "0", an odd/even cell with empty lines in both halves, a mismatched count, and an empty entry list. It should also check that the odd/even output equals the equivalent JoinCellRecord form, and that the title writer reads back as two lines with the right upper and lower.